The sample form looks for photos only where the images folder and the database name are joined with a separator. A site whose images folder is set without one, with the prefix running on from its name, gets an error and no photo. Find those photos too. When the folder is missing, the message should name the folder that would hold the photos.

The test fixture hardcodes the photos folder as pastaImagens() plus "empresa_ARTG/". pastaImagens() always ends in "/", so the fixture can only describe a site whose folder ends in a separator. To test a folder set without a separator, like ".../Loja", the test needs the prefix on its own, so it can build "Loja" + prefix + "_ARTG/". I'm adding a static prefixoImagens() that returns "empresa", the database's name, and building pastaFotos() from it. That way the prefix lives in one place and isn't duplicated as a literal in the test. It is static because it doesn't depend on the fixture's folder.

The form still has to change. It probably should join the configured folder and the prefix exactly as written, without adding a separator, and check that resulting folder for existence. That code still needs a look. The tests should pin down three things. A folder written without a trailing separator opens without any message and shows R1's photo from "<folder>empresa_ARTG/". The missing-folder message names pastaFotos(), not pastaImagens(). That message is still given only once, not again on each load.